When a script changes the configuration over D-Bus, the edit is judged on the GUI thread before the call returns. When that verdict cannot be reached from the texts alone and needs ssh's readings of the file before and after, the GUI thread is held until the work is done. The window freezes, and read-only calls from the same script have to wait behind it. Scripted edits should have their verdict worked out off the GUI thread. Changes should still apply one at a time and in order, and calls that only read should be answered at once.

Today `EntryEdit::Transaction::finish` handles everything for the outermost transaction in one pass. It places any new hosts, then calls `ReadingCheck::editProblem(*m_before, *document->reading())`. It rolls back with a refusal if that finds a problem, and otherwise adds the `editNote`. `editProblem` returns early when `sameLinesRead` says the lines ssh reads did not change. Past that point it goes into the unread-files check and then the whole-file and canonical checks on the two `SshReading`s. Those are the parts that hold the GUI thread, and all of them run synchronously inside `finish`. `shadowed` runs earlier and also judges options as they are set, unless the transaction places a new host.

The scripting service needs to ask a different question: what would this edit do to the readings? It should get the answer without the document staying changed while the answer is computed elsewhere. I want a `DeferredVerdict` that the caller opens around an edit. The outermost transaction notes it in `m_deferred` when it begins. The edit can then run in two modes.

In a sketch, `finish` ends early through a new `sketched()`. If `ReadingCheck::judgedByTexts` says the texts cannot settle it, the before and after readings are handed to `await`. The edit is always rolled back. The result carries a new `awaitsVerdict` flag, and `done()` must now treat that flag as not done. Inside a sketch, `shadowed` does no per-option judging: it calls `skipCheck()` and reports done. Judging the option there would mean the very ssh work the sketch exists to move off the thread.

On the replay after the verdict is worked out, a new `judged(last)` takes the place of the inline `editProblem` call. If a deferred verdict is open and the texts do not settle it, it asks `DeferredVerdict::take` for a verdict kept for this exact before and after. A kept value is used as the problem, which may be none. If nothing is kept, because the replay produced readings other than the ones judged, it awaits again and rolls back. Without a deferred verdict, or when the texts suffice, it calls `editProblem` directly, as the code does now.

I could run `editProblem` on a worker thread against the live document instead. But the store belongs to the GUI thread, and the readings after an edit only exist while the edit is applied. Leaving the document edited while other calls read it would show them a change that may still be refused. Rolling back and replaying keeps the configuration as every committed change left it. Only the comparison of readings moves off the thread.

For the worker to compute that comparison, `ReadingCheck` has to expose its pieces. `judgedByTexts` is the early exit. `unreadProblem` works on the two `ConfigFile::Reading`s; the internal function it calls becomes `unreadFilesProblem`. `readingsProblem` works on the `SshReading`s. `editProblem` then composes them. The scripting service replaces `serveEdit`/`answerAfterSsh` with a queue of changes that advances until one waits on ssh or on a verdict. Whether `editNote` after a kept verdict is cheap enough to stay on the GUI thread still needs a look.

Tests should pin down several things. A sketch leaves the document as it was and returns `awaitsVerdict` with `done()` false. An edit the texts settle is judged in place even with a verdict open, and nothing is awaited. A replay whose readings match a kept verdict is refused with that verdict's text, or succeeds when the kept verdict found no problem. A replay whose readings differ awaits again and rolls back. `shadowed` inside a sketch marks the check skipped. Transactions with no deferred verdict behave exactly as before.